Each benchmark program (bench_http, bench_upload, bench_sha256) keeps its own counter of failed result checks, its own error printer and its own exit summary. The wording differs between them. Make failure reporting and the final exit status behave the same way in all of them, so scripts and readers see one uniform convention.

Today bench_http defines a file-level int s_failures and a fail() that prints "bench_http: <what>" to stderr and bumps the counter. At the end of main it prints "%d failures" and returns 1, or returns 0. bench_upload is a near copy. bench_sha256 prints its digest mismatch inline and ends with "digest mismatches". The duplication is the problem, and the summaries already disagree. I'll move the counter into the shared bench namespace, where Args already lives, behind an anonymous namespace. It gets a fail(prog, what) and an exit_status(prog) that returns 0, or prints "<prog>: N failed checks" and returns 1.

I keep bench_http's local fail() as a one-line wrapper that passes "bench_http". That way its call sites stay untouched, and I don't have to thread the program name through each of them. The shared header also needs the declarations, and bench_upload and bench_sha256 move to the same calls. A test should pin down the exit code, 0 when no checks fail and 1 otherwise, and that the summary line counts every call to fail.